On Linux the updater service always logs "updater_disabled" with dev_build set to "false", even in development builds. Anyone reading the logs cannot tell a development build from a packaged one. The service should report whether the running build really is a development build. A test should cover both values and the process-wide instance.

Right now UpdaterService's constructor takes only a StructuredLogger and writes a fixed {{"dev_build","false"},{"configured","false"}} when it logs "updater_disabled". There is no input from which it could learn what kind of build it is. AppInstallationGate::currentContext().isDevBuild already knows this, and the header comment can state it plainly: a build not made with VASK_PACKAGED. I could have the constructor read the gate itself. But then a test could only ever see the value of whichever build is running the tests. So I'll make the constructor take the flag as an explicit bool, and have shared() pass in the gate's value. The flag comes first, and the logger keeps its default, so callers that only care about the build type stay short. Every existing constructor call site has to change, because the bool is now required. I should check for callers beyond shared() and the tests.

The test loops over true and false. For each, it builds a service under a LogCapture and checks that hasController() stays false. It then asserts exactly one "updater_disabled" record whose dev_build matches the flag. It also calls UpdaterService::shared() and compares its record with currentContext().isDevBuild. One catch: shared() is a function-local static, so it logs only on its first construction. If another test in the same process touches shared() earlier, that assertion would find no record. I'll need to check that no earlier test does.